The index's search results give a path, a page and a marked snippet, but not the matched words as the page itself writes them. Because of that, a viewer opening a hit cannot put the right text into its find bar to land on it. Each result should carry its first hit in the page's own spelling. The index command should also turn its path arguments into system bytes the same way the rest of the program does.

Today cmdIndex turns each positional argument into bytes with QFile::encodeName. I want it to use the project's shared native-path conversion instead, so the index command turns command-line paths into bytes the same way the code that walks and stores them does. cmdSearch collects a QVector of SearchHit and prints path, page and the snippet with the 0x02/0x03 markers turned into brackets. The hit's exact text is never kept. searchtokens::snippet finds the hits, but it returns only the cut, blank-joined snippet.

Rebuilding the hit later from the snippet's markers is fragile. The snippet replaces line breaks with blanks and adds "…" where it cuts the text, and a query like "счет" has to give back "счёт" as written. So snippet should hand out the first hit through an optional out parameter, and both the SQLite and Postgres stores should fill a new field on the result. I'm also renaming the result struct, so the shared header, both stores and this file all need the new name. The CLI output line should stay byte-for-byte the same, and the existing search tests pin that down. A new test should check that the first-hit text keeps the page's own case and ё, and that a phrase within one line comes back whole.